When the app starts signed in, playback-connect is bound to the profile only after the liked tracks are refreshed, and that refresh waits for the home feed. A play started on the first screen is therefore not published. The stored playback row can later move the player after the user has already acted. Playback-connect should follow the profile at once, with the likes still loading afterwards.

Today followProfile cancels the running follow-up and starts runFollowProfile. That coroutine refreshes the liked tracks, waits for the start's first screen when there is a profile, and only at the end binds playbackConnectService to the profile signed in at that moment. If the refresh is cancelled because the view goes away, it returns early and never binds. So the channel is joined late. A play on the home feed happens before playback-connect is bound, and the stored row can then overwrite what the user chose.

I'll do the bind synchronously in followProfile, right after cancelAll, reading authViewModel().profileID() then. A null profile still unbinds. runFollowProfile then only refreshes the likes, and the cancelled path just logs. A superseding call still wins because it binds its own profile immediately. The header comments need rewording so they say the binding does not wait. The test should check that playback-connect is already bound when the likes finish loading. With realtime attached, it should also check that a play is written to the profile's playback_sessions row with the active device and is_playing set.